The fast Huffman table builder fills entries with a clever incremental scheme: per-symbol step tables added once per bit of code length, and a bit trick that advances a bit-reversed canonical code. It is hard to read and hard to check by eye. I want it back to a plain construction that computes each symbol's entry and reversed code directly. The test file should then keep only the deterministic checks that still describe the builder's contract, without the long randomized cross-check that existed to guard the incremental scheme.

Today the builder keeps four constexpr step arrays (kLiteralSteps, kLiteral64Steps, kDistanceSteps, kDistance64Steps). A code of length n adds its symbol's step n times to the base. NextReversedCode walks bit-reversed codes by flipping high ones. Static asserts only pin a couple of spot values. Because that arithmetic was subtle, the test file carries FastTablesAgreeWithTheSingleLevelTableOnRandomCodes. It runs 60 seeded trials, alternating literal/length and distance codes, with lengths chosen so the code space is never over-subscribed and about half the trials fill it. For each trial it decodes all 15-bit patterns through both TAbDfDecodeHuffmanTree and the FastHuffmanTable and compares them. That is 60 times 32768 lookups in each table, and the test is probably among the slower ones in the suite.

I am replacing the stepping with a direct per-symbol computation. It takes the base, adds the length in the low bits, and for length codes also adds the length at kLengthCodeShift. For end of block and distances it puts the length in bits 8 and up. Invalid bases stay invalid. The reversal becomes a byte-table reverse shifted down to the code length. I could keep a table-driven step approach and just document it better. But the direct form is about as cheap per code and much easier to verify line by line. That makes a brute-force differential test over random codes far less necessary. So I am dropping that test, and with it the <vector> include, which only it used.

The edge cases I still care about are these. Unused code space must stay kInvalid where the single-level table reports empty. Rejected symbols must map to invalid. Literals must keep their length only in the bit count. Deflate64 must pick its own bases. FastTableLeavesUnusedCodeSpaceInvalidWhereTheSingleLevelTable stays, and it covers the incomplete-code case the random test also touched. MisuseFailsItsAssertions also stays.

The rest of the builder, including the length counting and the over-subscription check, is being reworked alongside this. I still need to read those parts to confirm the remaining tests pin their results: failure on over-subscribed lengths, total bits equal to code length plus extra bits, and distance values matching kDistanceBase. If any of that is left uncovered once the random test is gone, I should add a small deterministic case rather than bring the random loop back.